A TIFF whose orientation tag says to turn it, such as orientation 6, shows up turned the wrong way in the mini preview. The picture should appear upright and be turned only once. JPEG-style images with an orientation should keep being turned as they are today.

The mini preview's installResult picks its rotation from OrientationQuarterTurns on the item's imageInfo.orientation, whatever kind the item is. For the JPEG kinds that is right, because DecodeForLoader hands back the stored pixels unturned. The TIFF decoder, though, already applies the orientation and returns the picture upright, so a TIFF with orientation 6 gets turned a second time. I don't want to drop the orientation from the TIFF item, since other code probably reads it for display or metadata. I also don't want every caller repeating the kind check. So I'm declaring one helper next to DecodeForLoader and isJpegKind in this header. It returns the orientation's quarter turns for the JPEG kinds and zero for everything else, and its comment explains why TIFF gets none. The mini preview then switches on that helper. Any other place that turns by orientation after DecodeForLoader still needs a look.

For tests, I'll write an orientation-6 TIFF and check that ScanItemInfo still reports orientation 6. I'll also check that the shown image keeps its 300x225 stored size and matches the rendered upright sample. The existing JPEG test already confirms that JPEGs still turn.